When the identification fit takes an element out because a stronger reported element's own series explains its peak, the counts it held go back to the residual. A candidate that the forward selection passed over while that element held the peak never gets another look. One example is arsenic, whose Kb lies under Rn La1, when lead's L series explains radon. Arsenic is then missed. The fit should reconsider such passed-over candidates once an explained element leaves. It should not let anything that was already judged come back, and it should not let in a candidate whose strong line sits on an explained element's lines.

Today, Identify runs the forward selection, EliminateInsignificant and AddLeftPeakCandidates in turn. It then sorts the enabled elements by CountsOf, weakest first, and loops. Each element that ExplainedByStronger finds to be explained is switched off and the fit is re-solved with the new Significances. The loop repeats until nothing more leaves. That is the last change to the element set before the final significance test, so any counts freed by a removal feed no one. A candidate that lost to the removed element during SelectForward, with As Kb sitting under Rn La1, stays off for good.

My plan is to lift that removal loop out into a RemoveExplained helper that reports whether anything left, and to wrap an outer loop around it. While removals happen, the loop reopens candidates, re-prepares the normal equations, runs SelectForward again, eliminates, and checks for explained peaks once more. The loop stops when SelectForward changes nothing in Enabled(), or when RemoveExplained removes nothing. I prefer this to simply re-running the whole Identify pipeline, because the earlier stages (left-peak candidates, anode handling) should not be repeated and their state should hold.

The risk is oscillation, where the same candidates keep coming back. To block it, the Element struct gets two flags. bTried marks an element that SelectForward ever brought in; I set it where bOn is set, and SelectForward skips bSettled elements alongside bOn ones. bSettled marks an element RemoveExplained took out, and it also covers elements PassOverExplainedPeaks closes off. PassOverExplainedPeaks collects the strong and next lines of every settled element. It then settles each off candidate that was either already tried or has a strong line within half an Fwhm of one of those held lines. Such a candidate would only take the same counts back, as Cr Ka does on V Kb when titanium's K satellites explain vanadium. Candidates that survive are marked bShoulder, so they enter at the margin the residual's candidates use and do not get a free second chance on noise. Because every pass settles at least the elements it removed, and everything SelectForward brings in becomes bTried, the set of reopenable candidates shrinks each round and the loop terminates.

The normal equations are the other thing to handle. The reopened candidates' components and escapes may not be in the prepared system yet. I therefore build a used mask from the current Enabled() plus those columns, call m_fit.Prepare(used), and then Solve(before), so the fit still matches the current selection before SelectForward scores gains. Whether Prepare with a widened mask changes the weighting of existing columns needs a look, but the comment there takes it as weighted like the rest.

There are edge cases. When RemoveExplained finds nothing on the first call, explained is false and the outer loop never runs, so that path behaves as today. Anode detection (AnodeWithoutLeftEdges) stays before the removal, just as before. Candidates already on are not touched by PassOverExplainedPeaks. The inner loop in RemoveExplained now also sets bSettled, which means an element removed for explanation can never return through SelectForward.

Tests should pin down the As and Pb case: arsenic is reported, and radon stays out. A Ti and V spectrum must not report Cr. A spectrum with no explained removals must give results identical to the current ones. I also want a case where the second SelectForward adds nothing, to check that the loop ends.